After a reconnection, the catch-up throws away the backend's answer for any alert that also received an item over the broker while the pull was running. That alert then keeps stale state, such as missing a dismissal or an escalation made at the backend. The wanted outcome is that both are kept: the answer is merged first, and the broker items that arrived meanwhile are then applied on top of it.

Today StartCatchUp calls KeepLiveChanges before MergeEvents. KeepLiveChanges walks the journal for type-2 entries newer than the mark, finds each one's alert, and erases those alerts from the batch. The answer for a touched alert is lost entirely. I want the reverse order: merge the answer, then replay the journal's type-2 payloads so their effects land on the merged state. ReadEventItemMQTT can't do that replay, because it bails out when the alert already holds the item, and by now it does. So I'm splitting the body into a private TakeEventItem with an "again" flag. For an item the alert already holds it skips the Add and FItemHomes update but still moves the state.

ReapplyEventItemMQTT returns the alert so that KeepLiveChanges can count distinct alerts. That count gives "kept", and it is now read after MergeEvents. The view name is taken from the originator before the insert, because there is no "added" pointer when nothing is added. Applying the state can notify listeners, and the intake may run again during that, which could grow FJournal. So I loop by index and copy each payload before applying it. Reading failures are logged, not silently swallowed. Tests should cover a backend dismissal plus a broker note, a broker dismissal newer than the answer, a backend escalation plus a broker view, and an item for an alert that only the answer brings. Each case should leave exactly one item on the alert.